The runtime keeps its own small lookup classes: one for wave-output sample widths, one for requested-to-registered window class names. The project's shared map types already cover these lookups. The runtime should use those shared types, so one implementation is maintained and tested instead of several.

Today this header declares TSampleWidthMap, a vector of key/value pairs. Add always appends, Find returns the first record for a key, and nothing is ever removed. TClassNameMap elsewhere does the same job for class names with case-insensitive keys. I want to delete both and point SampleWidths at TMapCardinal2Cardinal and ClassNameMap at TMapString2String, from content/maps.h. I am not writing a generic template locally because those shared types already exist and the call sites only need Add/Find and Set/Get. The global declarations, the startup code and the tests all have to switch types. The casts become DWORD to match the shared map's key type, which is the same 32-bit width as before.

The semantics still need a check. I have to confirm that TMapCardinal2Cardinal::Add and Find behave sensibly when a handle value is reused after waveOutClose. Under the old first-record rule, a stale width would win. I also have to confirm that TMapString2String keeps case-insensitive keys. The tests should pin three things: an opened 16-bit handle is found with width 2, an unknown handle is not found, and class name lookups ignore letter case.